When a timbre is saved under a name typed without ".xml" and that .xml file already exists, the save silently overwrites it. The file dialog only warns about the name exactly as typed, and that file does not exist. Saving should ask the same "File already exists" question the dialog asks elsewhere: Cancel leaves the file untouched and writes nothing, Overwrite replaces it. Closing the editor while that question is open should end it without saving. Separately, "Couldn't save the timbre!" stays on the status line after a later save succeeds. A good save should restore what the line said before.

Right now a save goes through the framework's file chooser. The name the user picked is then turned into a SaveTarget by saveTargetFor, which gives the actual file and the timbre name. The chooser runs with overwrite warnings on. Its check, though, is made against what was typed. Typing "bass" makes it look at a file called "bass", which doesn't exist, so it says nothing. The target then becomes bass.xml and gets overwritten. That is the cause: the dialog checks one file and we write another.

The fix belongs right after saveTargetFor. I only need to ask when the target differs from the chosen file and the target exists; that is what replacesAnotherFile will say. If the user typed "bass.xml" themselves, the dialog has already asked, and asking twice would be noise. For the question I'll build an AlertWindow through the default LookAndFeel's createAlertWindow. It uses the same translated texts the framework's dialog uses: the "File already exists" title, the "There's already a file called: FLNM" message with the full path, then "Are you sure you want to overwrite it?". The buttons are "Overwrite" on Return giving 1 and "Cancel" on Escape giving 0, so it reads like the question users already know. In the modal path, chooseFileToSave can just call runModalLoop and return an empty target on 0.

The async path is harder, because the question outlives the click that opened it. Today launchSave and launchLoad are static and take a reference to the editor's chooser holder. That made sense while there was one thing to own. Now there is a chooser and possibly a question, and both have to go away when the editor does, so that nothing calls back into a dead editor. I'll make TimbreDialogs an object that the editor holds as a member. It keeps both, and its close() and destructor drop the question first and then the chooser. The editor's destructor then calls dialogs.close() instead of clearing chooser, and it no longer needs the old include.

The edge cases follow. Cancel must leave bass.xml byte for byte and must not create "bass" either. It also leaves the status line alone. Overwrite writes the timbre, so ampAtk reads 777 from the replaced file. A new file gets no question at all. The first save in the editor test should therefore assert that no modal component is left, which is stronger than checking only that the chooser is gone. If the editor is closed with the question up, the modal state must clear and lead.xml must keep its old contents.

The status line needs its own rule. A failed save shows "Couldn't save the timbre!". A later good save should take that away and show what the line held before the failure, even after several failures in a row. If another control wrote to the line after the failure, such as a cutoff readout, that text should stay. The standalone test can table these sequences against a "mark" starting text, and the editor test checks for "mark" after the good save of "lead".

In the editor test I'll pin down the question's accessible description as title plus message, with the full path. I'll find its buttons by text and click them. After each answer, nothing should be modal. The last step reopens the editor, starts a save over an existing lead.xml and drops the editor while the question is showing. Probably the async launch also has to put the question into a modal state that the test can see through getCurrentlyModalComponent; that part of launchSave still needs writing carefully.